In training, the speech models can absorb the quiet frames at the start and end of a recording, which blurs both the silence model and the phone models. Silence that the energy clearly shows at each end should stay with "sil". The trainer should have an opt-in way to ask for this.

Right now a training utterance carries only its features, frame count, models and sp markers. Forward-backward and the segmental start are free to give the edge frames to whatever model fits best, and segmentalStart sizes its sil segments by a fixed edgeFrames cap. I want a header function that reads the energy column and returns leading and trailing silence counts. The threshold is relative to the recording rather than absolute, so loud and quiet recordings are judged alike: the floor is the 10th-percentile value, the peak is the maximum, and share (default 0.2) sets the level between them. Requiring minRun frames in a row keeps a single click from counting as speech onset. Leaving a margin helps with weak onsets and with how far the delta features reach.

Edge cases: both counts come back as 0 for a null pointer, for fewer than 2·minRun frames, for an energy index outside the dimension, for a flat signal, or when no run is found. Elsewhere the utterance needs silLead and silTrail fields, the composite has to respect them, segmentalStart should use them when they are at least 3, and the trainer's command line gets a --sil-marks option. The test should pin the exact marks on a synthetic energy track that includes a lone click, zero marks for a column that does not exist, and full sil occupancy over the marked frames.